The cross-build tests can only run the Windows program under Wine from a Win32 build. On a machine that cannot run 32-bit programs, they just skip. It should be possible to point them at a 64-bit Windows build and at a particular Wine loader, so they still run there.

Today the test helpers header exposes win32_dir() but no Wine helpers, and the cross-build test uses it as the folder whose executable it runs under Wine. The Wine invocation is a hard-coded string in that test file: WINEDEBUG=-all, the mscoree/mshtml override, and plain "wine". The Z:-drive path conversion also lives privately there. On a host without 32-bit support, win32_dir() is the only source, so the test skips. I keep win32_dir() meaning "the real 32-bit DLL build", since other tests probably rely on that. I add a separate wine_dir() that prefers KESTO_WINE_DIR from the environment, then the compile-time KESTO_WINE_DIR, and falls back to win32_dir().

I move the loader command and the path conversion into the shared helpers so they aren't duplicated. wine_command() keeps the same environment prefix. When a loader is named, through KESTO_WINE or the build setting, it also sets WINELOADER, so processes Wine spawns use the same loader. wine_path takes an already-absolute string, and callers apply fs::absolute themselves. The build has to define KESTO_WINE and KESTO_WINE_DIR, and that still needs a look. The skip message should name both variables. A test should pin down the fallback order of wine_dir and the exact command wine_command produces with and without a loader.